The helper that runs the game's black-box tests under a virtual X display is more verbose than it needs to be. It includes headers it no longer uses, builds the session shell script one export per statement, reads the session log through a string stream, and spells out simple conditions in several steps. I'd like it trimmed to a compact, easy-to-scan form with no change in behaviour. The binary lookup, directory layout, environment given to the session, the exit-code-90 convention and the retry-on-Xvfb-failure loop must all keep working exactly as they do now.

Right now `gameBinary` returns `TARNWICK_BIN` when it is set and non-empty, and otherwise falls back to `TARNWICK_BINARY_DIR` plus "/tarnwick". `readText` opens the file in binary mode and copies its contents through a `std::stringstream`. `runXSession` creates "data" and "run" under a scratch directory and writes a bash script. The script unsets several SDL, Wayland and PLUMBRIX variables, exports the binary path, OUT, XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy, sources lib.sh, calls `wait_display || exit 90`, and then runs the caller's body. A loop runs it under xvfb-run and retries after `sleep(1)` while the log contains "Xvfb failed to start" or the status is 90.

None of this is broken. The file is just padded. `<cstdio>` appears to serve no purpose here. `<sstream>` is only there for the log read, which a pair of `std::istreambuf_iterator`s can do directly into the returned string, so `<iterator>` takes its place. The fallback in `gameBinary` becomes one conditional expression. The two `create_directories` calls become a loop over the two suffixes. The named `noServer` flag gets inverted into a direct break condition: break when the text is absent and the status is not 90. That is De Morgan applied to the old test, so the retry decision does not change.

The script writer is where I have to be most careful. I am folding the five exports into a single `export` line, with SDL_AUDIODRIVER=dummy first. Bash assigns every name in one export, so the environment the body sees is the same. The quoting is unchanged: each path is still wrapped in single quotes exactly as before. The unset list is only re-split across string literals, so the bytes are identical. The source line, `wait_display || exit 90` and the trailing body stay in the same order. I am not adding any escaping for paths that contain single quotes. That stays as it was and is outside a tidy-up.

The alternative would be a helper that builds export lines from a list of pairs. That adds structure this one call site doesn't need, so one streamed expression is enough. I will also check whether anything else in the file still relies on `<cstdio>` or `<sstream>` before dropping them. The xvfb-run command and the log redirection stay as they are.

For tests, the existing black-box suites that go through `runXSession` are the real check. They should behave the same, including a session that reaches the body and sees the exported XDG paths and the dummy audio driver. It is also worth pinning down that `readText` returns the full log, including any binary or NUL bytes, and that a missing file still gives an empty string.